The content panel builds a category's attachment folder by gluing the data path, "files/", and the category name together. It never checks that the name is usable as a single folder name, and it never checks whether that folder is a link. A name with a slash, a backslash or a leading dot, or a category folder that is a symbolic link, can make viewing, attaching, uploading, batch downloading or full-text indexing read or write files outside that category's own folder. Each of these actions should refuse in that case, tell the user why, and touch no files.

Today categoryFolder in the content panel returns the data path plus "files/", then the category's name, then a trailing slash. There are no checks. Every caller uses that string directly. The double-click viewer hands it to DesktopHooks::showFiles. Attaching passes it into levelOp.attachment inside the batchDroppingDocuments lambda. Upload uses it as the target. Batch download uses it as sourceBase. The full-search index run computes it late, after the progress dialog has already started. So a category name like "a/b" or "..x", or a category folder that has been replaced by a link, silently sends reads and writes somewhere other than that category's folder.

The other dialogs and the search panel are moving onto one shared rule, BuPath::categoryFolder. It joins the files root and the name only if isFolderName accepts the name, and it refuses when the result is a symlink. In either case it fills a human-readable refusal and returns an empty string. I want this panel on the same rule rather than another inline isFolderName check. The archive input dialog already had such an inline check, and it is being replaced too, so every place decides folders identically and gives the same messages.

The panel's categoryFolder keeps its signature so call sites barely change. It asks the shared function for the folder. When the answer is empty it shows the refusal through critical() and returns empty. Each caller then only has to stop when the result is empty. I considered passing the refusal out and letting each caller decide how to report it. But all these toolbar actions report errors the same way, so reporting inside categoryFolder avoids duplicating the message code.

Ordering matters. In attachFiles I resolve the folder before building the records and the dialog, and reuse it inside the lambda instead of recomputing it per call. That way a refusal happens before any batch work and before documents are dropped. In makefullsearchIndex I move the lookup ahead of rolePositions and the progress dialog. A refusal then ends the action before anything starts, instead of after the worker has been shown. Upload checks before asking the user to pick a directory. Batch download still asks for the destination first, because it computes sourceBase only after the choice. That is acceptable: nothing is copied before the check. Double-click skips showFiles when the folder is refused, and the error has already been shown by then.

Edge cases: an empty name fails isFolderName and is refused. A folder that does not exist yet is not a symlink, so it is still returned, and upload or attach can create it. A link is refused even when it points to a valid place. That is intended, because writes through it could land in another category's files. The refusal message includes the category name, which helps identify a bad one.

Tests should cover each action with a name containing a slash or starting with a dot, and with the category folder as a symlink. In every case critical() is shown once, showFiles is not called, no attachment or copy happens, and the progress dialog of the index run never appears. A normal name should still yield dataPath/files/name/ and the usual behaviour.